On a small screen the main window can end up larger than the screen, or partly off it. A window size kept in the settings from a larger screen, or picked from the Window menu, is applied as is. The window manager's frame then adds more, so the title bar or the plot can fall outside the visible area. I want only the window sizes that fit the screen's free area (without panels and docks) to be offered. A size that still comes in too large should shrink so the whole window, frame included, fits, and the window should move fully into view. Content that no longer fits should still be reachable by scrolling.

Today SetSize clamps the saved screensize index, ticks the matching size entry in the menu, clears the maximized, full-screen and minimized states, and resizes to the preset's pixels. Nothing compares that size with the screen. FittingScreenSize picks a preset that fits, but it only chooses the starting value for a new settings file. A settings file written on a 1600 × 1200 desktop and opened on an 800-pixel-wide one still gets 1600 × 1200. The window's position is never checked either, so a window that was dragged half off the screen stays there when a new size is chosen.

I want two things. First, the size entries should say what is possible. After loading, each preset from 1 upward is enabled only if it fits the free area of the window's own screen, falling back to the primary screen. I'll pull the fit test out of FittingScreenSize into a small helper so both places use the same rule. The test opens the Window menu before checking the entries, so the refresh probably also needs to happen when that menu is about to show. That hook still needs a look in the menu-building code. Second, the menu alone is not enough, because the saved value bypasses it. SetSize therefore has to hold the result to the screen after resizing.

The awkward part is the frame. Before the window is shown, frameGeometry equals geometry, so the margins are zero. Even just after show, the window manager may not have framed it yet. So the fit runs once right away and stays armed with a flag. In an event override I run it again on Show and Move, which is when framing happens, and disarm it once the frame margins are non-null. Each pass shrinks the client size to the free area minus the frame, and moves the frame rectangle inside the free area. The clamp's upper bound uses max with the free area's left or top edge. That keeps it valid when the window is still wider than the area, in which case it pins to the top-left. I skip the fit when the window is maximized or full screen, since the system places those.

I won't shrink below minimumSizeHint. The room is expanded to it, because squeezing the layout under its hint just produces clipped widgets. That means the central area can be smaller than a child window, most clearly the plot, which the child-window code now keeps at its content's minimum size. The MDI area therefore gets scroll bars as needed, so such a window can be scrolled into view instead of being cut off.

One unrelated cleanup rides along. The help window is no longer a child of the main window. ShowHelp drops its owner argument and keeps a single shared window, and AboutWindow now takes the program folder. Because nothing parents the help window any more, the destructor has to close it explicitly after the child windows, and hlp_Click follows the new signatures.

The test should run on the 800-pixel-wide test screen. There, sizes 0 and 1 are enabled and sizes 2 upward are disabled. Choosing size 1 gives 800 × 600 bounded by the free area minus the frame, with the frame rectangle inside the free area. Then I move the window to 300,200 and choose size 3 through Sizes_Click directly, standing in for a value kept from a larger screen. The window should come back fully inside the free area, size 3 should be ticked and size 1 not, and the settings file should record screensize 3.